The window can show either the chart or the open case's floor plan with the chart overlaid. Which one is shown isn't held by the window's model, so the menu and the views can't stay in step through it. The view should live in the model. Switching it must not alter the chart or the case, or count as an edit.

Today WindowModel holds the chart settings: month marking, orientation, affliction marks. It also holds the case document, the undo stack and the chosen chart, and it emits changed() whenever any of that moves. Which view the window presents is not among these, so the views and the menu actions have no single state to follow. I'll add a View enum with Chart and Plan, plus a view_ member that defaults to Chart. showView() sets it and returns early when the view is already current, so it only signals on a real switch.

I'm giving it its own viewChanged() signal instead of reusing changed(). Listeners on changed() probably recompute the chart or touch the case and document, and a view switch must do neither. showView() doesn't call update() or push onto undo_. The window still needs wiring: the showChart and showPlan actions call showView(), the plan pane and the chart widget toggle visibility on viewChanged(), and the action checks follow. A test should switch through the model, switch back through the menu, and assert that the visibility, the checked action and model.view() follow each switch while changed() never fires.